The root flow currently stops once the player has chosen a house and the opening message is shown: a comment says the season loop takes over, but nothing runs it. A new game therefore never advances through the seasonal update, the command phases, the independents and battle phases, or the end-of-season checks, and a finished game never returns to the title menu. The root flow should drive the whole campaign, resumably, across frames. It should honour harness auto-play and save-at-end settings, and end unattended runs cleanly instead of waiting at the title menu.

Today root_flow handles two resumable steps. Step 1 runs setup and step 2 runs new_game_select, paints the current kuni and shows start_message. Both use step_get, step_enter and step_leave so they can suspend and resume across frames. After step_next from step 2 nothing else happens: the comment about the season loop is the whole implementation. So the game sits idle after start, and nothing ever clears or sets running, game_over or the auto-play player swap.

I want the remaining campaign stages to be further root steps, not a nested loop. Naming them in an enum (R_SETUP, R_CHOOSE, R_SEASON, R_INDEPENDENTS, R_KASSEN, R_SEASON_END, R_GAME_OVER) keeps the existing 1 and 2 meaning and makes step_goto targets readable. Each step follows the same enter/leave pattern, so a suspended sub-flow such as a command phase resumes in place. Inside the season step I need sub_get and sub_set to remember one-shot actions. The update phase logs KOUSIN and starts its music, then runs season_update, then end_checks, each behind its own sub value, so a resume doesn't replay music or the log. The command phases loop from GUNBI to SAKUSEN using game.phase as the cursor. That works because game.phase is persistent state: after a resume the loop picks up at the right phase. After SAKUSEN the phase goes back to KOUSIN without logging, and the step jumps to independents. A small phase_set helper keeps date_panel_phase in sync with every phase change.

Independents and battles call independents_hook and kassen_hook when they are set and fall back to phase_level_done otherwise. This probably lets those parts land separately. music_stop closes the battle step.

The season-end step has a subtle case with auto-play. While auto-play runs, player_house holds PLAYER_AUTOPLAY, but destruction_check must look at the real house. So I restore saved_player first, guarded by a sub value so it happens once, and run the check. Afterwards, if auto_play is still on and the house is a real one below HOUSE_COUNT, I set it aside again. The SAVED_PLAYER_NONE guard keeps me from saving PLAYER_AUTOPLAY over the real house.

Game over sets running to 0, clears game_over and court_victory, and stops auto-play. In unattended mode it calls harness_run_finish, because nobody can answer the title menu. Otherwise it runs title_menu. If the player doesn't quit, it clears both pages, redraws the map, sets running again and goes back to R_CHOOSE. Setup must also reset game_over and install harness_save_at_end as harness_run_end_hook. The R_SETUP step sets running to 1 once setup succeeds. Auto-play from the harness starts once, after the house choice, guarded by g_autoplay_started so a later new game through the title menu doesn't start it again. I should still check that season_update, end_checks, command_phase and destruction_check all follow the enter/leave contract, and that command_music exists.

Tests should cover several things. A harness run with autoplay_until should go through full seasons, with phases in order and logged once each, even when a phase suspends mid-way. destruction_check should see the real player house during auto-play, and the house should be put aside again afterwards. A game over in unattended mode should end the run and save through the end hook. An attended game over should reach the title menu and then the house choice again.